On a machine where every core is busy, the program driver's scripted runs fail spuriously. Waits on the loader thread, and on other threads, are capped by a fixed count of game frames. Each frame gets only a millisecond of real time, so a slow load can exhaust the frame limit before it finishes. Waits on another thread should be bounded by wall-clock time instead, so that only a load that never ends fails the run.

Today each step in the driver carries an mFrameLimit and an mNeedsRealTime flag. Look() counts mFramesInStep and fails once the count passes the step's frame limit. When mNeedsRealTime is set, it sleeps one millisecond per frame so the loader thread gets some time. That makes the real-time budget of a wait about one millisecond times the frame limit. On a loaded machine the loader thread gets little CPU, so a healthy load can run past that budget. The stages script also sleeps on its own while ID_LOADING is on top and relies on the step's frame limit, which carries the same problem. Raising the frame limit would only move the threshold, and it would also slow steps that wait on the game alone.

So I want a small per-step limit object, TStepLimit, held as mStepLimit in the driver. Look() starts it on the step's first frame. Each frame it is asked whether the wait has timed out, given the current time, whether the loading screen is in the stack, the frame limit, and whether the step waits on another thread. It returns a reason text, which Fail prefixes to "waiting for:". The frame limit stays as the least a threaded step may wait. I rename the flag to mWaitsOnAnotherThread and update its comments. The driver also sleeps whenever the limit reports loading, so the stages script no longer needs its own sleep or its thread include. Tests should pin down three things: a step waiting on the game alone still fails on frames, a threaded step is not failed by frames while time remains, and a step that meets the loading screen in the middle of a wait gets real time and is bounded by the clock.